Adding files to the main window never asks about the output: it silently takes the saved current profile and saved folder, and it refuses if no profile is saved. The Options action also does nothing. Users want to pick the format, its values and the folder when they add files, and they want to edit their preferences from Options.

Right now the main window holds a TSavedFormatChooser as the fallback for services_.Formats. Its Choose loads the profile catalogue, reads the saved output choice and builds the options without asking the user. It returns false whenever the catalogue has no selected profile. I want to replace it with TDialogFormatChooser, which opens the convert-options dialog parented to the main window, attaches the probe, and builds input and output from the dialog only when the dialog is accepted. A cancel returns false, just as a missing profile did before, so the controller's handling of a declined Add should still apply. That needs a check. Because the chooser needs a parent widget, its constructor now takes this.

The Options action is not connected to anything yet. I'll add actOptionsExecute, which runs the options dialog on the settings and factory-profile paths. That dialog needs a TQtDialogServices member in the form, so the header gains that member too. The options dialog saves on OK and Apply, and the chooser reads the settings fresh on each Add, so no cache needs invalidating. Tests should pin down two things: an injected services_.Formats still wins over the dialog chooser, and a cancelled dialog adds no job.